Requests that the HTTP server rejects on its own leave no trace in the request log. This covers an oversized header (431), a body over the limit (413), a malformed request, and ambiguous framing such as Content-Length together with Transfer-Encoding (400). The handler chain never runs for these, so no log line is written and no request ID is assigned. Operators reading the log can't see probes, smuggling attempts or misbehaving clients. These rejections should be logged in the same format as normal requests. Their IDs should come from the same sequence the handlers use, and they should honour a client-supplied X-Request-Id when the request line was read.

Today `writeStatusAndClose` builds a plain-text response with `Connection: close`, writes it under the write timeout and ends the session. It is called when the header read fails with `header_limit`, `body_limit` or another HTTP parse error. It is also called when `framingAcceptable` refuses the request, and when the body read after a `100-continue` fails. None of these paths reach the router, so the `Logger` middleware never sees them and nothing is printed. The request ID is also assigned inside the `RequestID` middleware, so the server has no way to produce one.

The server needs to share the ID counter with the middleware. If it used its own counter, two different requests could get the same ID, or the numbering would be hard to follow. I'm moving the counter into a small shared object with a `Next()` method, which the middleware and `ServerOptions` both hold through a `shared_ptr`. The old `RequestID(std::string prefix)` overload stays and wraps a fresh object, so existing callers keep working. The log line format also needs to be produced identically in two places. Rather than copying the format string, I'm splitting it into a head part (id, method, scheme, host, target, proto, remote) and a tail part (status, bytes, duration). `Logger` and the server both call the two parts.

In `writeStatusAndClose` I pass in the parser, because it holds whatever header was parsed before the failure. If the method string or target is empty, the request line was never read, and the line falls back to `-` for the method and proto with empty host and target. Otherwise I use the parsed method, host, target and version. The proto is reported as HTTP/1.0 when the version is 10 and HTTP/1.1 otherwise. The response is always an HTTP/1.1 response whatever the request claimed. A client-supplied `X-Request-Id` is honoured only when the request line is known. For garbage input I don't trust any header fragment, so I generate an ID.

Only `s.peer` is available for the remote address, because `RealIP` runs in the middleware, so forwarded addresses aren't applied here. That seems right, since these requests never passed the trust check. TLS is passed as false, which matches a plaintext server. The elapsed time covers only building the response, which is close to zero, but it keeps the tail format identical. Logging happens only when `opts.requestIDs` is set, so servers built without it behave exactly as before. Every call site must now pass `parser`. `run()` must create the shared object once and hand it to both `RequestID` and `ServerOptions`.

There is an edge case at 431. Because the header hit its limit, the parser may still hold the method and target it read before failing. In that case the line shows the real method and URL, and gets a generated ID unless an `X-Request-Id` was parsed before the failure. This probably depends on Beast keeping the partial header, which the test should confirm.

The test should start a server with request IDs and a fixed prefix, then send three raw requests. The first is a POST with both Content-Length and chunked Transfer-Encoding plus `X-Request-Id: smug`, which should return 400 and log that id with POST and `http://t/echo`. The second is a GET with a 70 KiB header, which should return 431 and log GET `/healthz` with generated id 000001. The third is `GARBAGE`, which should return 400 and log a line matching `"- http:// -"` with id 000002. The test should also assert exactly one log line per request.